Each program that drives the board's LEDs has its own copy of how an owner's light command is shown (off, one steady colour, or a built-in effect). The copies can drift apart. All programs should show a commanded light the same way, from one shared place.

Today each program's showLights switches over LightKind on its own. For off it calls closeRGB. For colour it calls closeRGB and then setRGB on kAllLeds. For effect, heatglow calls setRGBEffect while sysglance goes through its writeEffect. Both programs also carry an identical lightsWanted. Only the automatic case really differs between programs: heatglow repaints its heat band, and sysglance restores its current effect. So I'll declare one helper in this shared header for the non-automatic kinds and leave automatic to each caller. The header then needs LightMode, which means including apps/commands.h. lightsWanted moves to the shared loop code.

sysglance's writeEffect probably records g.effectWritten. Once effects go through the shared helper, that caller has to set effectWritten itself. kAllLeds leaves sysglance, so I still need to check that the shared code and heatglow's paint can both see it. Tests should pin three things: each commanded kind makes the same board calls in both programs, colour stops the effect before painting, and automatic still takes each program's own path.